Widget-manager tests have no working clipboard, so copy, cut and paste behaviour in widgets cannot be exercised or checked. The test fixture should give each application a platform whose clipboard keeps text, and tests should be able to read and set that clipboard directly.

At present ManagerFixture builds a TestEnvironment and a PopupApp, then binds wm to the app's widget manager. The app gets whatever platform the environment's factory makes. That test platform probably has no clipboard that retains anything, so clipboard-driven widget behaviour is out of reach in tests. I'm adding a ClipboardPlatform that derives from TestPlatform and stores the text in a member. Whether TestPlatform itself already provides clipboard overrides still needs a look. I'll install a factory for it with SetPlatformFactory. That call has to happen before the app is constructed. So I keep the previous factory in a member declared between env and app, and initialise it in the member-initialiser list. Member order then guarantees the swap runs first.

The destructor puts the old factory back so later fixtures aren't affected. Platform() casts app.mPlatform to ClipboardPlatform. That's sound only because our factory made it. A test should copy from a widget, assert on Platform().clipboard, seed the clipboard, and check that paste inserts it.